Over RFC 2217, a port sets only baud rate, data size, parity and stop size. It never says what flow control it wants, so the access server keeps whatever flow control it already had. It also never clears data that the server buffered before the new settings took effect. Acknowledgements are awkward too: an answer that carries the same number in a different width should count as a match, and an empty or oversized answer should be reported as unreadable, not as a misleading number. The line should come up in a known state with no stale input.

Today ComPortSettings builds four subnegotiations (baud rate, data size, parity and stop size), and nothing else is sent to the server. Flow control is left to whatever the server was last configured for. With hardware or XON/XOFF still active there, a radio that doesn't drive those lines can stall, or lose bytes that happen to look like XON/XOFF. Bytes that arrived before the line was reconfigured also stay queued at the server and would reach the reader as junk.

I'll add SET-CONTROL (command 5) with the value for no flow control to the list ComPortSettings returns. That way it is acknowledged and checked like the other four, with no separate path. Purging is different in kind. It is a one-off action, not part of the mode, and it makes sense only after the settings are in place. So I'll expose it on its own as PurgeReceivedData, returning PURGE-DATA (command 12) with the receive-buffer value, and I won't fold it into the settings list. Whoever drives the subnegotiations, probably the network port's apply path, still needs a look so it sends the purge after the settings are acknowledged. ComPortSettingName gets "flow control" and "purge", so errors name them properly.

The number decoding in DescribeComPortValue shifts each byte into a uint32_t without any check. An empty value reads as 0, and anything longer than four significant bytes silently wraps. I'll move this into one helper, ValueNumber, which fails on an empty value or when another shift would overflow. It checks for a value above 0xFFFFFF before shifting, so leading zero bytes are still accepted. DescribeComPortValue will then say "an unreadable" plus the setting name instead of a wrong figure. The same helper backs SameComPortValue, which compares an acknowledgement with what was asked numerically rather than byte for byte, so a server answering in a different width still matches. I'd rather compare numbers than pad strings, because padding would need to know each command's expected width.

Flow control also needs describing. Codes 1 to 3 read as no, XON/XOFF and hardware flow control, and any other code reads as "code N flow control". Stop size keeps its special case for 3 as 1.5 stop bits.

Tests should pin down the following:
- The server sees five settings, including flow control set to 1, and a purge with value 1 after them.
- A mismatched flow-control acknowledgement is reported by name.
- An acknowledgement that differs only by leading zero bytes is accepted.
- An empty acknowledgement fails to match.
- An acknowledgement too long for 32 bits is described as unreadable.